SVG files with symbols cannot be opened today: any `<use>` element is refused as something the host cannot hold. Saving goes wrong the other way. Each symbol instance is written as a `<g>` holding a copy of the symbol's art, so the symbols are gone when the file is opened again.

I want `<symbol>`/`<use>` to round-trip. `<symbol>` elements should become the document's symbols, named by their ids. Each `<use>` should become an instance placed where the file draws it. Saving should write the symbols and their uses back, so that a second open gives the same symbols, instances and matrices.

Inputs the host cannot represent must fail with an error that names the offending line.

The reader treats `symbol` as a silent element, so it skips its contents. It lists `use` among `kUnsupportedElements`, so any file that instantiates a symbol is rejected outright. The writer, for `kSymbolInstance`, opens a `g`, writes the instance matrix seen through the flipped y axis, and then writes the symbol's art inline under it. Nothing in the output says which symbol the art came from, so a saved document loses its symbols on the way back in.

On the reading side, a `<use>` can appear anywhere, including before the `<symbol>` it refers to, so the symbols must exist before the layers are read. I'll do a pre-pass over the whole tree that collects `<symbol>` elements in file order. It will not descend into a symbol, so nested symbols are left alone. It creates one document symbol per element, keyed by id. Only then does it read each symbol's children into its art, and after that the layers.

Recursion needs care. Rather than detecting cycles, I'll let a symbol's art show only the symbols before it. That rules out a symbol showing itself or anything later. The rule is simple to check with an index, `symbolsShown_`, and the writer already emits symbols in document order, so its own files satisfy the rule.

Several inputs become errors with the line named:
- a symbol without an id;
- a symbol with a viewBox, since mapping a viewBox onto an instance would need scaling and clipping that I'm not taking on now;
- a duplicate id;
- an href that isn't a local `#id`;
- an href naming something that is no symbol, such as a `<rect>`.

`href` takes precedence and `xlink:href` is the fallback.

The writer emits a `<defs>` of `<symbol>` elements before the layers, with `overflow="visible"` so art outside the origin isn't clipped. An instance becomes `<use href="#id">` with the same transform and common attributes, and no copy of the art. A symbol's id is its name unless the name is empty or shared by another symbol. In that case it gets a generated id with a new `kaleidon-symbol-` prefix. Symbol names also have to be reserved in the set that generated clip and paint ids draw from, so those ids never collide with a symbol's id. Writing the symbol's art runs outside any layer, so the context the writer uses in error messages has to be set per symbol.

The tests I'm adding pin down two things. First, each bad input above fails on the right line with a recognisable fragment of its message, including the self-referencing symbol that reports "only the symbols before it".

Second, a round trip. The input has:
- two symbols, `dot` and `pair`;
- `pair` uses `dot` twice, once through `xlink:href`;
- an instance "one" at x=10, y=20;
- an instance "two" rotated inside a translated group.

The test checks that there are two symbols, that the first is named `dot`, and that the second has two children. It checks that "one" is an instance of `dot`. Its bounds should have left 8 and top -18, which pins down the y flip. "two"'s matrix should carry tx 50 and b -1, which pins down the composed group transform and the flipped rotation.

After writing, the text must contain `<symbol id="dot"` and `<use id="one" href="#dot"`. Reading the written text again must give equal matrices, the same symbol names for both instances, and matching bounds. Writing that second document must reproduce the same text exactly.